The smart-binding dialog gives no sign when the switch refuses a write or never answers one. Today, adding a white-list entry, binding a learned entry or starting a scan looks the same whether or not it worked. A scan that never started still clears its fields and greys out the Scan button. The dialog should tell the user when a write failed, and it should not act as if a scan began when it did not.

At present OnAdd, OnScan and OnBinding each call into m_logic and carry on. BindLearnedEntry and StartScan are documented as returning TRUE whatever happened, and SetWhiteListEntry as TRUE for any add or delete, so the dialog has no way to learn about a refusal. OnScan is the worst case. After StartScan it clears m_editScanFrom and m_editScanTo and disables m_btnScan, so a failed start leaves the user with no scan running and no button to retry. The logic methods now take an optional CWriteReport pointer, stop sending after the first refused or unanswered SET, and return TRUE only when the switch accepted the write. The dialog side has to pass a report in and surface it.

In each handler I make a local CWriteReport, pass its address, and call Report() right after the logic call. I do this in the dialog rather than having the logic pop up a message itself, because the other security pages (white list, black list, settings) use the same pattern, and the logic stays free of UI. For OnScan I also check the returned BOOL and return early on failure, so the fields and the Scan button stay as they were. OnAdd and OnBinding keep their clearing and refresh either way. A refresh after a failed bind still shows the real table, and an add already rolls back a row left waiting after a refusal. A test should pin down that a refused scan keeps the button enabled and reports once. It should also pin down that an accepted write reports nothing, which I expect Report() to handle by staying silent when nothing failed; that still needs a look.